TransferRuleEditor, AccountEditor and EntryForm each carry their own copy of the rule that clears error marks from fixed fields. The copies have drifted in form and in their comments. The rule should live in one shared place so the forms cannot diverge, and behaviour should stay the same.

Each editor's clearFixedErrors walks m_errors and keeps only the keys that currentErrors still reports. For each kept key it takes the new message, so a field that now fails in a different way shows its new fault. A field that was not marked gets no mark until the next save. The loop is repeated in three classes. TransferRuleEditor writes it as a ternary around currentErrors(), and the other two use an early return. I want one helper in a new form_errors header, taking the previous marks and the current errors and returning the kept map. Each editor includes that header and calls it when m_errors is non-empty.

I keep the emptiness check at the call site, not inside the helper. That way currentErrors() is still skipped when nothing is marked, and the helper stays a pure map function. A test should check four things: an empty previous map stays empty, a fixed field drops out, a still-failing field takes the new message, and a field newly failing but not marked before stays unmarked.